The Thumbs command, in the menu and in the popup menu, does nothing yet, because the thumbnail browser is not built. Users want a thumbnail window they can open to browse a folder's images, with a clicked thumbnail opening the picture, and keyboard focus then going back to the file list.

FeatureHosts already adapts MainWindowLogic to each feature's host interface: fullscreen, navigator, open bar, slideshow, and platform services such as the clipboard and printer. The thumbnail browser needs its own host, thumbs::ThumbnailHost, so FeatureHosts gains that base. Each override forwards to something the logic already owns. openFolder goes to openBar.openFolder. Showing the window and closing the GIF viewer go through requestWindow and closeWindow with the SecondaryWindow ids. Decoding work goes to decodeAhead().runOnWorkers, with the std::function moved in, and workerCount says how many workers there are. Reusing the existing decode-ahead workers means thumbnail decoding does not need a second pool of its own.

Other places change with it. MainWindow::showWindow gets a Thumbnails case. M::Thumbs and M::PopupThumbs are bound to thumbnails.showWindow. The focusFileList handler changes so it activates the main window whenever that window is visible but not active, not only over full screen. That way a thumbnail opened from the thumbnail window hands the keys back to the file list. A test should check that the host calls reach the open bar, the window requests and the decode workers. It should also check that focus comes back after a thumbnail is opened.